The video wait state ends the moment it is entered, so scripts that play a full-window movie run on at once rather than waiting for it to finish. The interpreter should hold until the movie ends, and should let the player skip it the way the movie's skip mode allows.

In StepState, STATE_VIDEO_WAIT calls LeaveWait straight away, on the grounds that no subsystem runs a movie. Now the graphics side has a movie player, so the interpreter needs a way to ask about it. I'll follow the pattern already used for the network and layer hosts. That means a host interface with a null default that answers "not playing", reached through m_video and installed with a setter. With the null host, the state still leaves immediately. When a movie is playing, I read GetVideoSkipMode. Mode 1 stops on the decide role or while skipping. Mode 2 stops on the right-click role. Mode 0 never stops early.

When the player skips, I stop the video, leave the wait, and set s.clickskip to 1 so the script can tell a skip from a natural end. When the movie ends by itself, I leave the wait without touching s.clickskip. Tests should cover each skip mode, the end of a natural run, and the null host.